Callers that cache device-database answers cannot tell when those answers may have changed, so after a reload or a change in the selected firmware version they can keep showing stale values. Every device database, including the test fake, needs a dependable way to signal that earlier answers no longer hold.

The interface is gaining a pure virtual answersRevision() whose number moves whenever the same question may get another answer. So the base test fake, the database that knows nothing, has to implement it or every fake stops compiling. Its lookups are constant, but derived fakes often keep mutable tables such as values maps. A test that edits those maps mid-test would then hand a caching caller a new answer under an unchanged revision, and the cache would hide the edit. I'm giving the fake a counter that starts at zero and a public answersChanged() that bumps it. The test says when its answers change, just as a load marks a new revision on the real database.

I'm not bumping it automatically on every lookup, because that would defeat caching and hide cache bugs. Tests that rewrite db.values between two SetAktDatenVals or SetParams calls must now call answersChanged(). Other derived fakes probably need the same look.